When a graph is drawn to a picture smaller than the window, such as an exported image, its legend can spill past the right or bottom edge and get cut off. The legend is placed by its share of the window, but its size stays in the picture's pixels. It should be pushed back inside the picture, the way the window keeps its own legend inside, so the whole legend stays visible.

`PlaceLegendBox` takes the legend's corner from its place in the window and scales that to the target area. The box's width and height, though, come from the text metrics and ppi of the target. On a 432 x 288 picture made from a 960 x 640 window, the legend at (830, 465) lands at (373, 209). Nine characters of 6-pixel text and a 3/16-inch marker make it 72 wide, so its right edge passes 432. Nothing pulls it back. I could shrink the box in step with the picture, but then the text would no longer fit the fonts the target uses. So I keep its size and move it. The window already keeps its legend inside with `KeepInside` (right edge, then left, bottom, then top). I'll use the same rule relative to the picture's rectangle, turning the box into picture coordinates and back.

Moving only `Box` is not enough. Each item's `MarkerAt` and `TextAt`, and the note's stroke and text if there is one, must shift by the same dx and dy, or the lines drift out of their frame. When no shift is needed nothing changes. The test should pin both cases. A box pushed left off the right edge has its first line's text moved with it. A box near the bottom is pushed up to end at 288, and its second marker follows.